Account options whose username, domain or proxy contain a control character (CR, LF, NUL, tab, DEL and the like) are accepted today. Those texts go onto the SIP wire, so such a character can end a header line and start another. These options should be refused with a plain failure status and no details. The password, which goes only into the digest, and non-ASCII text should still be accepted.

Right now `Account::instance` checks only that the mandatory keys are present and that the domain matches `acceptedDomainPattern()`. Username and proxy pass through unchecked, and the pattern check on the domain may not exclude every control byte. I want one predicate that rejects any byte below 0x20 and 0x7F, and lets bytes from 0x80 up through so UTF-8 usernames still work. Tab counts as a control here too. I apply it to username, domain and `m_proxy` in the same condition as the domain pattern, after `holdSecrets()`, and return `Status::Code::Failure` with no details so the offending value is never echoed. The password is deliberately left out.

The dial-map callee's username and domain end up in the INVITE too, so the predicate is a free function that the callee code can use. That probably means declaring it in the account header and calling it from `Callee::instance`. Tests should cover each wire field combined with CR/LF, NUL, tab, 0x01, 0x1F and 0x7F, all expected to fail with empty details. They should also check that a password full of controls and a UTF-8 username are still accepted. Existing softphone proxy cases that use `\t` or `\n` need to expect rejection.